When a Unicode text field is chosen in the text field editor, the dialog proposes the Unicode font by its Windows name, even on a computer where that font is not installed. The new object then names a missing font, and reopening the label raises a font warning that the program itself caused. The dialog should propose the installed font, or else the family this computer draws in its place.

In RadioGroupTextFieldTypeClick, the fkUnicode case passes UnicodeFontName straight to SelectFontInLists and UseFont. Where that Windows font is missing, the list selection probably finds no match and the object keeps a name the machine lacks. The shared dialog support code gains a helper, InstalledFontFor, that asks MatchingFontFamily for the family drawn in place of a name and falls back to the name itself when nothing matches. I resolve the name once into a local and use it for both the list selection and the font the object takes, so the two stay the same. That local needs braces around the case so it is scoped inside the switch.

The barcode dialog's user-font default, DefaultPcFont, goes through the same helper, so both dialogs behave alike. A test should check that on a machine without the named font, the proposed font is the matched family rather than the Windows name. It should also check that an installed font comes back unchanged.